If the baud-rate box holds something that isn't a number, such as "fast", clicking the port button to close an open port should still close it. Closing needs no rate, so whatever sits in the rate box must not keep the port open.

The download-transfer test checks that the port closes cleanly mid-transfer. It does this by clicking PortOpenBt, pulling the controller, or handing the port to a sibling. It never covers a bad rate text at the moment of closing. My guess is that the button handler reads and validates BaudRateBox before deciding whether to open or close. If so, a non-numeric entry makes it bail out and leave the port open. That handler still needs a look. The fix is to act on the close path first and parse the rate only when opening, rather than sanitising the rate box or falling back to a default rate.

For the test, I'm adding a row "port button, rate not a number". Inside the midway lambda it sets the edit text to "fast" and then clicks the button. The click branch will match any how that starts with "button", so both rows share it. The new row expects no messages, the same as the plain button row. That pins down that closing succeeds silently whatever the box holds.